Taking a role's lock after its previous holder has died blocks inside the lock call on Windows, retrying for up to two seconds. Callers cannot see or shape that wait. Callers should learn how long a dead holder's lock may take to clear, so they can do the waiting themselves.

On Windows, try_lock_role_byte currently calls try_lock_byte_for with 100 tries, 20 ms apart. That helper gives up early only when byte_held_elsewhere says the failure is not contention. On Linux it probably just tries once. The retry count and pause are buried in the lock call. They also describe the wait as attempts, not as a span of time, and the time spent in the calls themselves is not counted. I am replacing try_lock_role_byte with a query that returns the release window as std::chrono::milliseconds: 2000 on Windows, zero on Linux. The Linux side still needs that function. With this, callers can run their own deadline loop around try_lock_byte and byte_held_elsewhere, perhaps alongside other waiting they already do.

After this, try_lock_byte_for's only user is try_lock_byte_past_probes, so I will fold its loop into that function, keeping 50 tries one millisecond apart. Every caller of try_lock_role_byte has to be rewritten, and each still needs a look. Tests should pin down several things. A zero window means exactly one attempt. A lock left by an exited holder is taken within the window. A lock held by a live process is refused once the window passes. A failure that is not contention gives up at once, without waiting.